Several test files each keep their own small helper that collects the messages logged during a test. The helpers carry different names, different query methods and slightly different cleanup; one destructor does not reset the last-message state. The evaluation tests rely on yet another such helper. I want one shared message-capture helper that every test uses the same way, so that message checks read alike and behave alike across the suite.

Right now the evaluation tests construct a ZachytHlaseni and ask it Obsahuje(235) or Obsahuje(889). That helper probably comes from the shared model test header, which still needs a look. Elsewhere the material tests define their own ZachytHlaseni with Kody() and a public zpravy vector. The technology tests have Hlaseni with Count(code, text), and its destructor clears the sink without calling ResetPosledniHlaseni. The jet tests have MessageCollector with Count(code). All of them do the same thing: call ResetPosledniHlaseni, install a SetMessageListSink lambda, and record (code, text) pairs. They differ only in naming, queries and cleanup, so a leftover "last message" from one test can suppress an identical message in the next.

I'll give the single helper in the support folder one set of queries that covers every existing use: HasCode for a bare code, HasPart for a code plus a text fragment, Count for exact pairs, Codes for the ordered code list, and Messages() instead of a public vector. It should always reset on both construction and destruction. In this file the change is a rename from ZachytHlaseni to TMessageCapture and from Obsahuje to HasCode, plus the include. The other suites switch over at the same time, and any old definition in the model header needs to go so the names don't linger. The material tests' temp-folder helper can move to a shared place in the same pass. Existing assertions are the check, and they should keep passing unchanged in meaning.